Test constants that hold code page 1251 text, such as "Ёлка и ёж", "Мир", "«Ромашка» №5" and "«Ёлка» №1;", are spelled as hex escapes with a comment saying what they mean. They are hard to read and easy to get wrong. The source should show the Cyrillic text itself, while the test data stays the exact 1251 bytes.

Today kYolka, kMir, kQuoted and kPiece are std::string values built from raw byte escapes. The only readable form of the text is the comment above them. kQuoted and kPiece also have to split the literal before the trailing digit ("5", "1;"), because a hex escape would otherwise swallow it. Nothing checks that the escapes match the comment. The same pattern shows up in many other test files, so a shared way to write 1251 text from readable source pays off across the suite. I'll write the texts as UTF-8 source with a user-defined literal from a new cp1251_literal header in platform::literals. Converting at runtime with the codepage helpers would tie these inline globals to static-initialisation order. It would also lose a build-time error for a letter that 1251 lacks. The literal's result is probably not a std::string itself, so I construct each constant with braces.

Edge cases: «, » and № have to map to their 1251 bytes. The note that the dBase copy drops them, since 866 does not share them, stays as it is, and so do kPieces and Memo. The compiler must read the source as UTF-8; that probably needs a check in the build flags. Tests should confirm that each constant equals the old byte sequence exactly, for example by comparing it against the former escapes, so the tests that depend on these constants keep their meaning.